The full-disk tests leave two gaps. A post that grows a table on a full disk is only tried with a large memo, never with a large picture, so a failure that only appears when a blob of raw bytes grows the table would go unnoticed. Saving the category file onto a full disk is not tried at all.

For both, the wanted behaviour on a full disk is the same as for the other files already covered. The old file stays as it was, nothing extra is left on the disk, and the user gets a message that names the file and says the disk is full.

The full-disk test class builds a small tmpfs with SmallDisk and skips, giving the reason, when it cannot mount one. postOnAFullDisk is data-driven only by how much room is left: 0 bytes, or 16 KB, where the journal fits but the table's growth does not. It always grows the table by setting 400000 'n' characters into the Memo field. A picture goes through a different field kind, a blob set with setAsBytes, and may take a different path through the engine's post. I want the same two room levels tried for the Grafik field too.

I make the field a second column of the data function and loop over "Memo" and "Grafik". That gives four rows, with names like "Grafik, 16 KB frei" so a failure says which case broke. In the test body I branch on the field: for Grafik I set a QByteArray of 400000 bytes of 0x5a, and for Memo I keep the string as it is. I keep the rest of the test (the expected exception and the checks after it) as it stands, because the promise is the same for both fields. I do not copy the test for the picture, since a data column keeps the two cases together and the checks cannot drift apart.

For the categories, I add a test following the pattern of the list-file test above it. It makes a 128 KB disk and saves a TCategoryTable with one named entry through SaveCategories to "KAT", then records the bytes. It fills the disk completely, then gives every category a long name so the new file must be larger than the old one. A same-size rewrite might still fit in blocks the file already has, and the test would not be testing a full disk. The save must then return false and fill the error string, which must name "KAT" and contain "Der Datenträger ist voll.". The file's bytes must equal the recorded ones, and the disk must hold only "KAT". That last check catches a temporary file left behind by a write-then-rename save.

This needs the categories header included. It also assumes SaveCategories takes an optional error string pointer and reports a full disk with that German text. Whether it does that today, and whether it writes through a temporary file or in place, still needs a look. If it writes in place, the old-file check will fail and the save routine has to change as well.